The admin tool has no way to fetch a user's details, and the server answers adm-usrget as an unsupported operation. Administrators want to look users up from the tool. The handler tests should still check that truly unserved operations are reported by name.

The test UnservedOperationsSayWhich runs ADM_USRGET and expects SIM_UNSUPPORTED with the message "operation not supported by this server: adm-usrget". Once the server serves that code for the new user command, the test no longer shows the error path. It would just pass or fail on real handler output. The test needs an example of an operation the server knows but does not serve. Picking another code the tool might one day send would break the same way later. So I use 6208, adm-usrgbi, an administration command the client never sends, with a comment saying why it was chosen.

The assertions stay the same in shape. The result is SIM_UNSUPPORTED, the message names the operation in its hyphenated form (now "adm-usrgbi"), and an unknown code such as 99 still gives "unknown command code 99". Beyond this test, the new user options table should join the soundness check next to the device and class tables. The user command header has to be included there.